The frame inspector's vertex and triangle counts for GLUT shapes do not match what an OpenGL trace of the desktop's GLUT reports for the same calls. Our shapes drop the collapsed triangles at a sphere's poles, and the vertex count reflects our expanded triangles and line segments rather than the vertices the desktop's draws actually name, where a strip or loop names each vertex once. Every GLUT shape, solid and wire, drawn directly or replayed from a display list, should report the desktop's vertex and triangle counts, so that profiles compare cleanly with desktop traces.

Today the shape builders in shapes.cpp expand everything into independent primitives. `Indexed::strip` walks a triangle strip with its own alternating-winding logic and skips any triangle with a repeated index, so a sphere's pole triangles vanish. `line_strip` emits one pair per segment, plus a closing pair for a loop of more than two vertices. The cube, the cone's slant lines and the teapot emit vertices straight into the mesh. A `Mesh` only knows its expanded vertices, so a count taken from it is three per triangle or two per segment, not what the desktop sends. The desktop's GLUT names each strip or loop vertex once and keeps the collapsed pole triangles, so our totals differ on both counts.

I will route every indexed draw through one `draw(mode, indices)` that expands with `decompose` from assembly.h, the same routine the quadric path already uses in `as_mesh`. That keeps a single definition of how a glBegin mode becomes primitives. It also lets me record `sent += s.size()` in the same spot. The alternative is to keep the hand-written strip code and count sent vertices next to it. But that code would still drop degenerate triangles, so the triangle count would stay wrong. It would also mean two strip expansions that could drift apart. Keeping the collapsed triangles costs nothing visible, because they cover no pixel. The solid cube and the wire cone's slant lines become single GL_TRIANGLES and GL_LINES draws. The teapot, built as independent triangles, sets `sent` to its vertex count. On the quadric side, `as_mesh` adds each strip's vertex count, since those stand for glVertex calls.

Some things need care. A short loop used to close only when it had more than two vertices, so I should check what `decompose` does for small GL_LINE_LOOP counts. I should also confirm its strip winding matches the old alternation, so the normals and culling stay correct. The `sent` count has to reach the inspector. That means a `vertices` field on `Call` and a `note` parameter that fills it, so an observer can take the GLUT shape's count instead of counting glVertex calls it never sees.

In the tests, the sphere's vertex expectation becomes 3·2·10·8 now that the pole triangles stay. A new table pins `sent` and the triangle count for every solid and wire shape against the traced figures. On the inspector side, a test checks that a direct and a list-replayed glutSolidSphere both report 8·22 vertices and 8·20 triangles, that glutWireCube reports 24 vertices and no triangles, and that gluSphere reports the same counts inside a list as outside it.